The thread-starting helpers sit in the core layer, yet they are platform plumbing, and the restart worker wraps its own body in a catch-and-die shim. Move the helpers under platform so every caller, the companion watcher included, uses one platform-level helper set.

In this file, start_watcher flips watcher_running with exchange(true) and, if it was not already set, starts watch_companion_hover on a thread through the start_thread helper from core/threads.h. The helpers are moving to platform/threads.h and into the platform namespace. So here I swap the include and qualify the call as platform::start_thread. The thread name "the companion watcher" and the watcher_running guard stay as they are. The include now sorts among the other platform headers.

Every other caller needs the same edit: the desktop state publisher, the web state publisher, the hot-key thread, the boot thread and the host stderr reader. The restart flow also drops run_worker_thread and calls run_restart_worker directly. That probably relies on the platform helper reporting a failed body on its own, which I still need to confirm. The tests follow the move. They check that a thread that cannot start ends the process with its name in the message, and they exercise run_on_thread_with_stack and the named try_start_thread.